Several test fixtures built on QsoWindowKeys each carry their own copies of the same helpers: retyping the call field, reading what the CW keyboard has queued, double-clicking a grid cell, finding the open QSL routing window. The duplicates should live once in the shared fixture, so that tests stay consistent and new ones can reuse them.

Today CallNotes and OneCopy each define an identical RetypeCall, which clicks the call field, selects with Ctrl+A and types over it, and an identical static Sent, which reads the morse sender's buffer, clears it and waits for it to empty. FollowsItsQso and QsoWindowModel both have a DoubleClickCell. Only FollowsItsQso's version calls Settle() after the double-click. The QSL routing window is looked up in three ways: a RoutingWindow helper in QsoWindowModel, and inline loops over the top-level widgets in two tests. These copies will drift apart. I'll move them into QsoWindowKeys.

The base header then needs the change_qsl.h and morse_sender.h includes. I'll also factor the context-menu polling out of RightClick into a ChooseFromMenu that takes an opener callback, so that menus other than right-click ones can use it. It will skip disabled items and report whether an item was clicked. For the shared DoubleClickCell I need to decide whether to settle afterwards. Settling is probably harmless for the model test, but I should check its callers. The inline loop keeps the last visible match, while the helper returns the first, so the two could differ if more than one routing window were open. The existing tests should pass unchanged.